When a host bypasses this plugin, the dry signal comes out at a different time from the processed signal, although the plugin reports latency. A host that compensates for that latency then pulls the bypassed track out of sync. Bypassed output should be the input delayed by exactly the reported latency, at every oversampling setting. Coming out of bypass should not replay stale audio from the chain. Stopping playback should return the chain to a clean state without allocating. The tail length should stay the same at every sample rate.

Today the processor has no override of processBlockBypassed, so the base AudioProcessor behaviour runs and probably passes the input through undelayed. The chain, with its oversamplers, lo-fi convolution, biquads and band compressors, reports a latency that depends on the oversampling index. So the processed and bypassed paths disagree in timing and host delay compensation breaks. There is also no reset() override. A host that calls reset when playback stops therefore gets nothing.

I'll add a BypassDelay member sized in prepareToPlay by prepareBypassDelay, with room for the latency of every factor. Sizing it for all factors means a change of oversampling never needs a reallocation on the audio thread. processBlock writes the main input into it on every block, so the delay line already holds recent history when bypass starts. The bypassed path reads it back delayed by the current reported latency. While bypassed, the chain doesn't run, so its recursive state holds audio from before the bypass. A chainHeldByBypass flag set in the bypassed block lets the next processBlock call clearChainState once, using std::exchange, after any rebuild for a changed oversampling index. reset() will reuse the same clearing path that rebuilds use, without allocating. I'll re-export the double-precision processBlockBypassed with a using-declaration so the override doesn't hide the inherited overload.

Tests should check three things. Bypassed output equals the input shifted by getLatencySamples at each oversampling index, including across switches between bypass and processing. The first processed block after bypass carries no residue from before the bypass. reset leaves the chain silent. Whether the delay itself should be cleared on reset still needs a look.